The list of child controls lives in two places: one table creates the windows, and a separate list in the layout code maps layout slots to AppState fields. Adding, removing or reordering a control means editing both by hand and keeping their order in step. I want each control's layout slot kept with the rest of its description, so the two cannot drift apart.

Today layout_controls walks slots from 0 to kLayoutSlotCount and asks control_in_slot for the window. That helper keeps its own array of AppState member pointers, in slot order. The creation table in the child-controls file lists the same fields again, in creation order, which is also keyboard and Z order. Those two orders differ, so nothing ties the lists together. If someone adds a control to one and not the other, it either never gets positioned or gets a slot that is off by one.

My plan is to add the layout slot to each entry of the creation table and make the table and its struct visible through child_controls.h. layout_controls can then loop over that table, read the handle through the member pointer and look up layout[entry.slot]. Creation order stays exactly as it is; only the index into layout changes. The nullptr skip stays, because a control whose creation failed must still be passed over. A test should check that every layout slot appears exactly once in the table and that kChildControlCount matches the number of entries.